The contact-rule tests only ever set the two bodies' linear velocities, so every colliding body arrives without rotation. A body that spins gives its contact point a velocity of its own. If the rule read the contact point's velocity and not the bodies' linear velocities, the existing tests could not tell. I want cases where the disc, the hammer, a wall-side enemy or an enemy pair spin while colliding. They should prove that the hits, the score gain and the flash timing come out exactly as they do without spin.

Right now the rig's `Side` holds a collision type, a form and a linear `velocity`. When a call is asked for, the loop over `m_bodies` sets the linear velocity of each dynamic body to that side's velocity, or to zero. The angular velocity is never set. In practice every test body has zero spin, so the linear velocity of a body and the velocity of the contact point are always equal. A rule that reads the relative velocity at the contact, or something derived from the arbiter that includes rotation, would pass every case in `kCalls` as things stand.

To tell those two readings apart, the bodies need to rotate. I'll give `Side` a `spin` field that defaults to 0.0. In the same place the rig sets linear velocity, it also calls `cpBodySetAngularVelocity` on dynamic bodies, using the side's spin when asked and 0.0 otherwise. That keeps the asked/not-asked symmetry the linear velocity already has. Giving the field a default means existing aggregate initialisations of `Side` elsewhere still compile and keep their behaviour. Kinematic and static bodies are left alone, as they already are for linear velocity, so spin on a wall side would have no effect anyway.

`CallCase` gets trailing `firstSpin` and `enemySpin` members, both defaulting to zero, so every existing row stays as written. The new rows repeat existing scenarios with spin added on one side or both, keeping the expected hits, flash time and score the same as their non-spinning counterparts. SpinningDisc and SpinningEnemyOnTheDisc expect 10.05 and 50, with the disc hitting the enemy at kBlow and the enemy answering with kBack. SpinningHammer expects the enemy to take {0, 20} and a score of 20. SpinningEnemyOnTheWall expects kEnemyDown and 30. SpinningEnemyPair expects 50, with spins of opposite sign on the two bodies. I'm putting the spin on the first body in some rows, on the enemy in others, and on both in one, so a rule that mixes in either body's rotation shows up. The magnitudes differ from row to row so no two contributions cancel by chance.

In the test body I pass `c.firstSpin` and `c.enemySpin` into the two `Side` constructions. The swapped-order handling stays as it is, since spin is attached to the side, not to shape order. I should check that the swapped variants still pair each spin with the right body.

What the tests pin down is that exactly one call happens, the swap flag is unchanged, and the hits, score gain and flash time match the linear-velocity-only expectations. Angular velocity must not leak into the hit vectors. If the production rule currently reads contact-point velocity, these cases will fail, and the rule will need fixing to read the bodies' linear velocities.